Building the command-line tool is slow because every command's source file includes the CLI11 header. CLI11 is header-only, so each of those files compiles the whole library again. Commands use it only to declare their arguments, options and flags, plus help text. The goal is to have command files build without CLI11, so that only the command-line entry point and one small helper place see it. The help output and the parsing behaviour of every command must stay the same, including the set command's forms and example.

Right now each command's Declare function calls CLI::App and CLI::Option members directly. Restore uses add_option with option_text("TIME") and excludes, move and set use add_option(...)->required(), show uses check(CLI::Range(1, kMostBoxes)), and check uses add_flag. DryRunFlag in EditRun also calls add_flag. The header already forward-declares CLI::App and has Describe and SaveArgument as wrappers. The only reason these files include CLI/CLI.hpp is the member calls, and every includer compiles the library again. My plan is to widen the wrapper set in this header. Required covers a string, optionally limited to named words, and a string vector. Optional covers an optional string with words, and an optional int with least and most bounds. I also need Flag, ShownAs and Excludes. CLI::Option is forward-declared, so the optional-string overload can return a pointer for ShownAs and Excludes to use.

Set is the odd one. It wrote its own description and footer because its forms come before the example. I'll give Describe a defaulted forms argument so set can go through it, with the forms text placed ahead of the example. The wording of the "Example:" section has to come out identical to what it was.

I considered wrapping CLI::App behind a facade class, but that would change every signature. Free functions that take the forward-declared types are the smaller step. The implementation file for these wrappers has to include CLI11, and the command files drop it. EditRun needs to include Commands.h. A test should check that each command's help text is unchanged, that --before with WHICH is still refused, and that --box outside 1 to kMostBoxes is still rejected.